The editor tests read option menu entries straight from a pulldown widget. Option menus are going to be built only once their window is shown, so a test reading a closed dialog's menu could see stale entries. The wanted outcome is that tests see each menu as a user opening its window would, while one test can still observe the deferred state.

The test helper `menu_entries` takes a `Widget` by value and lists the pulldown's children. Once option menu building waits until the window can be seen, that read goes stale in two ways. First, a test that never shows the dialog finds the old entries. Second, building a pending menu may replace the pulldown widget altogether, so a copy taken before the build points at the wrong one.

So the helper should first build any pending menus when `gui::build_unseen_menus` is set, and it should take the pulldown by reference. Tests pass the globals themselves, so the reference then sees the replacement. `process_events` gets the same build step, and `SetUp` resets the flag to true so each test starts the same way.

I keep the flag rather than always building. That lets one test clear it and check the closed-window behaviour. The test should pin down several things:
- A closed dialog keeps the old entries while the list updates.
- Showing the dialog rebuilds the menu.
- A refresh that changes nothing keeps the same menu widget and its choice.
- A real change rebuilds the menu and shows its first entry.

I still need to check the null-pulldown path after building.